Several comments in the note content reader and writer, and in their tests, point to sections of a spec ("Part 2.2", "algorithm 2, steps 1 and 3", "6.3", "6") instead of saying what the code does. Anyone without that document cannot follow them, and they go stale if the spec is renumbered. The comments should stand on their own, explaining the behaviour directly. The note about TakeOver in particular should say what that sink operation actually does. No behaviour should change.

The comments on AppendTransition, on the start-mark handling in WriteContentXml, on the sink interface, and on the CContentParser loop lean on section numbers to carry their meaning. Most of them already describe the behaviour well enough on their own. The transition comment already explains that flags below the lowest differing one stay open, with Strong outermost and Comment innermost. The WriteContentXml comment already says a piece of the paragraph starting at the start mark is written as bare text. In those places I can simply drop the citation.

The TakeOver description is the one that loses meaning. "The first paragraph element of Part 2.2, 6.3" tells a reader nothing. I'll rewrite it to say it is the first paragraph element read at a paragraph start. It restyles that paragraph rather than leaving an empty one in front. That is the reason the hook exists apart from Break. Since Finish returns the element count, the description should also keep that fact.

In the test file, the same cleanup applies. The kEveryStyle description becomes "the strong/link nesting example". The transition test keeps its a/b/c style listing without the attribution. There are no code changes, so the existing tests should pass unchanged and nothing new needs pinning down. I'll still grep the project for other "Part 2." references so no stray citations remain elsewhere.